The splash, about and progress dialogs each carry their own copy of the code that centres them when shown. The copies differ slightly and are easy to let drift apart. All three should centre the same way through one shared helper, with no visible change in where they appear.

The splash form has a file-local CenterOnScreen in an anonymous namespace. It takes the widget's screen, or the primary screen if that is null, and moves the frame geometry's centre to the centre of the screen's available geometry. The progress form inlines that same logic in showEvent. The about form does the same but first prefers its parent window's frame centre when it has a parent. Keeping three near-identical blocks invites drift, and the only real difference is the optional owner.

I'll use one helper, CenterWindow, declared in ui/DialogStyle.h. It takes the widget and an optional owner. Splash and progress call it with the widget alone, and about passes parentWidget(). Inside, it has to keep both the null-screen fallback and the early return when no screen exists. The owner branch should use owner->window() rather than the raw parent. The old QScreen/QGuiApplication includes may now be unneeded, but removing them is a separate question. A test should check that a splash shown with no parent lands centred on the available geometry, and that the about dialog centres over its owner's window.